Sending a request to the agent can hang the installer forever. Today a send is a single write of the message and its NUL; a request larger than the pipe holds, or one sent to an agent that has stopped reading, is either cut short or never returns. Waiting for an answer also cannot be cancelled from the web interface. Only the deadline or a signal ends that wait, and a stray signal fails the read. What is wanted: sends are bounded by a deadline the same way receives are, and a user's cancel can end either wait promptly.

Right now PacketGate::send is one ::write of the text plus a NUL to the request pipe. Anything shorter than the full length raises IOError("write"). The request pipe is blocking, so a message larger than the pipe buffer either blocks until the agent drains it or comes back short. Nothing limits how long that takes. receive already has a deadline. Its wait helper, waitReadable, polls for POLLIN until the deadline, and a signal makes poll fail, which turns into IOError("read") with EINTR. The code treats that signal as the user's cancel. A cancel requested from another thread, such as the web interface, sends no signal, though, so it never reaches the wait.

I plan to give send a deadline and make the request descriptor non-blocking in both constructors. Then send can write whatever the agent accepts, wait for the pipe to become writable, and keep going until the whole message is in. I'll generalise the wait helper so it takes the poll events, the operation name for the error, and a stop predicate. For the predicate, a std::function member called stopWaiting on the gate seems right. I prefer it over relying on signals because the cancel lives in shared state, not in a signal directed at this thread. The waiter has to poll that state, so when stopWaiting is set the wait runs in slices of waitSlice (200 ms) and asks it before each slice. When it is empty, the wait is a single poll up to the deadline, as it is today. EINTR now only cuts a slice short and no longer fails the call. The new errors are ETIMEDOUT at the deadline, 32 when the agent has closed its end, and ECANCELED when the predicate says stop. The header comments have to spell these out.

The client will set stopWaiting from the interrupt state and turn ECANCELED back into the run's cancel. The answer to the installation request is different: the agent's transaction has to finish first, so during that wait the predicate only tells the user to wait and returns false. Every other caller of send needs a deadline passed in, and the existing test has to pass one too.

Tests should check three things. A 1 MiB request reaches a reading agent intact, with its trailing NUL. With no predicate, an agent that never reads causes ETIMEDOUT shortly after the deadline. A predicate that always returns true gives ECANCELED well before a distant deadline.